After a restart the list in the window is empty, but backup.bat on the desktop still holds last week's plan. Pressing 作成 then overwrites that file with an empty batch file without a word, and the user's plan is lost. 作成 should ask first whenever the file already holds lines, even a plan written by another editor that we would refuse to open. Enter, Esc and いいえ must leave the file byte for byte as it was. Only はい replaces it. When there is nothing to lose (no file, an empty file, or blank lines only), 作成 saves at once as it does today.

Today 作成 (Button1) writes whatever the window holds to the script path and then shows the "置いておきましたよ！" notice. When the window is empty, which is the normal state right after the program starts, that writes an empty batch file over a plan the user saved earlier. Nothing in that path looks at what the file holds before replacing it. The companion work on 予約, which offers to open the saved plan when the list is empty, needs the same judgement about the file. So I will use one classification of the script path, None, Lines or Unknown, with the window's own text measured the same way.

I will not reuse the opening code to decide whether the file is a plan. Opening rejects files it cannot faithfully show, such as LF-only lines from another editor, but such a file is still the user's plan and must not vanish silently. For the same reason, lines only count as a plan when they are not blank. An empty file, or one holding only whitespace and CRLFs, has nothing to lose, so 作成 should save straight away with no question. The question must be a proper question box offering はい and いいえ in that order. Enter must not mean yes: Enter, Esc and いいえ all keep the file, and only an explicit はい empties it. A huge or unreadable file comes back as Unknown, and whether that should also ask still needs a look.

The test helper has to change as well. BoxCloser can only press a key today, so I will give it an optional button caption to click when the box has such a button, falling back to the key otherwise. Because it defaults to empty, existing callers keep their behaviour. The schedule test that built its "file differs from the window" case by saving and then pressing クリア now lands in the new offer path. It needs a different arrangement that still leaves the window and the file out of step: an older file on disk plus a new entry added in the window.

The new test runs a table of cases. Some rows hold a saved plan and answer with Enter, Esc, いいえ or はい. Others cover another editor's LF-only plan, no file, an empty file, and blank lines only. For each row it checks:
- the exact texts of the boxes, with the question first and the saved notice only when a save happened;
- that, when it asks, the first box is named QuestionBox and has はい and いいえ buttons;
- the file's bytes afterwards, which are unchanged on refusal and empty after はい or an immediate save;
- that the file still exists;
- that the window state has not moved.